When a player types the same number into two of a wheel's boxes, Generate still builds tickets and coverage from them, and then warns with a list of the repeated numbers. A ticket can then hold one number twice. The warning also does not say which boxes to fix. Boxes holding something outside the game's range, such as "x", "0" or "50" in a 1 to 49 game, should not be used either. Generate should refuse such boxes before anything is made. It should name each bad box and its number in one message, and leave the boxes as typed so the player can correct them.

Today `GenerateTickets` returns a `duplicates` list next to the ticket lines, and `DuplicateNumbersMessage` turns it into a warning. For boxes "5", "05", "7", "7" that list is "05", "07": numbers, not boxes. The tickets are made anyway. In the window, a repeated 9 gave the short-ticket warning plus a message ending in ": 09", with the wheel filled in. So the check comes too late to stop anything, and it speaks of numbers rather than boxes. I do not know whether out-of-range or non-numeric boxes are caught at all; that still needs a look.

I'd add a pure check in a new `wheels/wheel_boxes.h`, `RefusedBoxesMessage(boxes, count, highest)`. It returns an empty string when the boxes are usable and a full message when they are not. Generate calls it first and stops if the message is not empty. Keeping it out of `GenerateTickets` leaves that function about positions only. It also keeps a refusal from ever producing a half-built result. The `duplicates` field and `DuplicateNumbersMessage` then probably go, and their callers need checking.

Edge cases the test should pin down:
- Empty boxes are not refused; they still lead to the existing "not enough numbers" short-ticket warning.
- Repeats compare by value, so "05" matches "5" and "09" matches "9". They are shown in plain form, "(9)".
- Out-of-range text is shown as typed, "(x)", "(0)", "(50)".
- Only the first `count` boxes count, so a repeat beyond the wheel's pool is ignored.
- Out-of-range boxes come before repeats, with one-based box numbers. A group of three reads "boxes 1, 3 and 6 (9)", and the message ends with "Change them, then press Generate."

In the window, a refusal must leave no ticket lines, zero ways to win, empty `WheelNumbers`, and the message in the rich-text box. The offending box keeps its text.